The two- and three-phase first passes of the hydraulic solution are still missing from this build. A run stops with "not available" at the first component pass, so no step ever gets past it. The first passes should be wired in so that the outer iteration reaches the main pass.

Today the engine's pass table routes FIRST_PASS_2PH, FIRST_PASS_2PH_SIDE, T31DS1 and T31DS1_SIDE to `missing`. With no table read, the example build's outer iteration stops with code 1 and names FIRST_PASS_2PH. I'm connecting these overrides to the solver's first-pass routines instead. The two-phase routines need a fixed work area that holds cell properties, so the pass object takes one as a member, as it already does for the three-phase main pass. This is better than building that work area on every call.

Once the first pass runs, the iteration reaches the next pass this build still lacks, which is the main pass. The test's expected message therefore becomes "MAIN_PASS_2PH (two-phase main pass)", and its comment should say this. The return code stays 1 and the message should appear exactly once. The ProductionPasses test changes the same way for the three-phase case, where T31DS is now the first missing pass. A separate new test covers the first pass's own numbers.